The package writer holds every part in memory until the package is written. Long Word documents with many pictures, built page by page, therefore keep all their bytes in RAM. Parts should be able to wait on disk until writing, so large documents stay cheap.

Right now PackageWriter's Part keeps its bytes in a QByteArray, and addXml and addMedia copy the data into m_parts. write() later hands each buffer to zip_source_buffer, and libzip reads it only in zip_close(). A writer that streams pages to a temporary file, and stores each picture once, still has to load all of that content back before writing. Part needs a second way to hold its bytes: a file path plus an offset and a length. The add lambda in write() can then choose zip_source_file for those parts, so libzip reads straight from disk during close. I also need a new entry point that takes the name, file, offset, length, content type and the media flag. The flag keeps the choice between stored and deflated.

There is a trap here. libzip treats a length of 0 as "to the end of the file", so an empty spooled part must fall back to the empty buffer. The file has to stay unchanged until write finishes, and the header comment should say so. The existing aggregate initialisers need the new fields filled in, and [Content_Types].xml becomes a Part as well. The test should check that identical pictures end up as one media part, that every drawing has its own id, and that no temporary files are left behind.